Opening a track file for reading goes through plain fopen. That path can hang on a FIFO or a device, and it also accepts things that are not regular files. Reading should open only regular files and should never block while opening. Callers that need a real file descriptor, to hand to stdio, should get one that is already checked to be a regular file, along with its size and the errno when opening fails.

Right now this file offers ReadRegularFile, which reads a whole file up to a byte limit. It uses a Descriptor wrapper that always closes on destruction, so it can never hand a descriptor back to a caller. The track file stream reader uses fopen with "rbe" instead. That open can stall on a FIFO with no writer, and it lets non-regular files through. I want a sibling, OpenRegularFile, that opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so the open itself cannot wait. It then fstats the descriptor and returns NotRegular for anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again, so later reads behave normally. It reports the size (clamped to 0 when st_size is not positive) and the errno through an optional error pointer. To let the descriptor escape on success, Descriptor gets a Release() that hands back the fd and marks the wrapper empty. Every early return still closes the fd through the destructor.

I reject an empty path or one with an embedded NUL as ENOENT/OpenFailed, because c_str() would otherwise truncate the name quietly. Open errors give OpenFailed, and an fstat error gives ReadFailed. On every failure *fd stays -1. The caller in the track stream has to map OpenFailed through its errno mapping and other failures to a cannot-open code, then fdopen with "rb". Tests should cover a FIFO, which must return quickly as NotRegular, a directory, a missing path, an embedded NUL, and a normal file that comes back blocking with the correct size.